In the fake Douyin service, the video and picture routes each carry their own copy of the same serving steps: check the CDN refusal rules for the key and mirror, take any queued fault for the key, read the current rate and length-announcement settings, release the lock, and send the body. The copies can drift apart, and any future change to how media is served has to be made twice. I want both routes to share one serving path. Observable behaviour must stay exactly the same for videos and pictures, including fault handling and throttling.

Today the Video and Picture cases in the request handler both end the same way. Each calls RefusedByCdn with its key and mirror and returns if it refuses. Each then calls TakeFault for the route and key, copies videoRate and videoLengthAnnounced into locals while still holding the lock, unlocks, and passes everything to SendBody along with a fill callback. The only real differences are the key (id or key), the size, the content type, and the fill: video bytes come from FillFakeVideoBytes, and picture bytes are copied out of a shared string.

I'll move the common sequence into one member, SendMedia. It takes the request, the response, the unique_lock, the route, the key, the mirror, the size, the type and the fill. It keeps the order the routes use now: CDN rules first, then the fault, then the settings snapshot, then the unlock. I'm passing the lock itself rather than having each caller unlock, because the rate and announcement values have to be read before the lock is released. A helper that only wrapped SendBody would leave that step copied in both routes. The NotFound checks stay in each case, since each route looks up its own data.

One ordering detail changes for pictures. FakePictureBytes now runs before the CDN check and before unlocking, because the helper needs the body size as an argument. So a picture refused by the CDN still builds its bytes, and the build happens while the lock is held. The response and the fault consumed should be unchanged. This is only a little extra work, but I should check that FakePictureBytes reads no state that another thread could change under the lock. Tests should pin down that CDN refusals, one-shot faults, rate limiting and the announced length behave identically on both routes, and that picture content types and watermarked bodies are unchanged.